Several test sources for the customer card and its related windows do not follow the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit. These include long message literals inside QCOMPARE, the subject list in the help-topic test, and a few long expressions. Data-driven rows are also laid out inconsistently. Running the project's formatter over these files rewrites them, which makes it hard to tell real edits from formatting churn. The tests should be brought into line with the configured style, and their behaviour must stay exactly the same.

The customer-card test file currently lists its includes in an arbitrary order. "app/Avvio.h" comes after "app/WindowSet.h", and "output/ReportOutput.h" comes before "customers/Clienti.h". Several statements also exceed the line length the rest of the code respects. These include the Saved constant, the QCOMPARE calls with two-part Italian warning texts, the for-loop over help subjects in helpTopic, and the QCOMPARE of the preview and print action list in printsTheCardAsShown. The _data functions pack each QTest::newRow chain onto one line, and one column comment has extra padding before it. Nothing here is a functional bug. The file simply is not what the formatter would produce, so every formatter run touches it.

The fix is to let the formatter decide the layout and accept its output. The includes get sorted, so Avvio moves to the top of the app group and ReportOutput follows Clienti. Long calls wrap after the first argument, with the continuation aligned under it. The help-subject initializer list gets rewrapped as a block. The newRow chains are where the result looks least natural: the formatter puts each adjacent string literal of a streaming chain on its own line. Mixed chains, like those in requiredFields_data with a variable between literals, end up only partly split.

I considered protecting the data tables from the formatter with off/on markers, or hand-aligning them, since the stacked literals read worse than one row per line. I'm not doing that. Exempt regions tend to grow and drift, and the other test files carry the same patterns: the Enter-key Chain array, the maxLength table, the typingFilters rows, the export and search data. A single uniform rule that a tool enforces is worth more than a nicer layout in a few places. So every test file is reformatted the same way, with no special cases.

The risk is purely behavioural. The column order in each newRow chain must stay the same, because QTest maps values to columns by position. Adjacent string literals inside QStringLiteral must still concatenate into the same message text; only the line break between them moves. Comments, like the one on the stale-position rows and the trailing note on lblPosizione, must survive, and their spacing may change. The include reordering is the one change that could break compilation. If any header quietly depended on another being included first, moving Avvio.h or ReportOutput.h would expose that. I still need to check that each of those headers compiles on its own.

No test logic, expected value or fixture changes. The constants R, Inserted, Saved and NoRecords keep their values; only Saved wraps. The comparison strings in duplicateOfNewCardIsRefused and treatmentsRefusals stay the same, and so does the help-subject list in helpTopic. The companion test files for input filters, export and search get the same mechanical treatment, and their data rows and expected strings stay the same too.

For verification, the whole suite should build and pass with the same set of data-row names as before, since a dropped or merged row would silently shrink coverage. After the change, running the formatter over these files should leave them untouched, which is the real point of the work.